The fast log line layout gets each function signature by reaching into a private member of the log library's location class, so any change to that header breaks the build. It should stop depending on library internals, stay fast for our own trace lines, and format every other event exactly as PatternLayout does.

Today LogLineLayout keys its cached "[file:line Class::Method()]" tails on the pointers of a place's texts. The signature pointer comes from FunctionText, which uses an explicit template instantiation to read LocationInfo's private methodName. The location has no getter for the raw signature, only the parsed class and method, each a fresh string and too costly per line. The plan is for TraceMessage to build its own event type that keeps the signature pointer it was given. The layout reads the pointer from such events and sends any other event to the pattern's converters. That lets me drop the accessor and the friend trick.

I can't key on file and line alone. A lambda inside a template is a separate function in each instantiation on the same source line, and a macro can expand to several functions on one line. So the signature has to stay in the key, and the kept texts still guard against a reused pointer. The class comment needs to say where places come from and what happens to other events. Tests should build events the way TraceMessage does, add Holder<int> and Holder<double> lambdas that share a file and line, and check that plain LoggingEvents still match PatternLayout byte for byte. The benchmark should also switch to these events.